When a selection finishes playing, its last moment is sometimes cut off. The device can report the final buffer done while its end is still on the way to the speakers, and the reset that ends playback then clips real audio. The end of every selection should be heard in full.

Today HalfSchedule::Next sets the final stretch's length to exactly its real bytes. So the last buffer ends on the selection's last sample, and the reset that follows the device's done report can cut audible sound. My plan is to let a stretch that carries real data run on into silence, up to a tail count, without ever going beyond the half. An extra all-silent half would also work, but it adds a buffer to the queued accounting behind Finished and lengthens playback by a whole half. Padding inside the existing stretch changes neither. The tail defaults to zero, so callers that pass no tail behave as before. StartOutput asks for about a quarter second, rounded down to whole blocks. The empty-selection case still gives one silent half. I still need to check that the writer fills the bytes past fill.real with silence.

The test should pin down three things. A full half gets no extra length. A short last stretch grows by exactly the tail, so 2 real bytes with a tail of 1 give a length of 3. A long tail is clamped to the half size.